The main window has no way to store the current conversion settings under a name and bring them back later. Users who switch between several set-ups have to re-enter every option by hand. The window should offer saved presets, and applying one should update the controls it shows.

The dialog constructor builds a page whose vertical layout holds the `top` layout, with stretch 1, and then the `bottom` layout. Nothing in that layout lets the user choose a named set of settings, even though the command line is gaining presets stored in the settings file. I want a preset bar, a widget of its own that works on `settings_`, placed between the two layouts so it sits above the bottom controls without taking any of the stretch that `top` gets.

The bar changes `settings_` directly when a preset is applied. The dialog's controls would then show stale values, so I connect its `PresetApplied` signal to `ShowSettings` and let the existing refresh path redraw everything. This keeps the preset logic out of the dialog.

The widget itself needs writing, along with its header include and its entry in the build. Tests should check that applying a preset changes `settings_` and that the controls show the new values.